When the database backup "save as" dialog opens, it does not preselect a file name that keeps the live catalogue safe. Saving could land on the working folder's live "Region.db". The dialog should propose a dated name, such as Region-2024-05-01.db, in the current directory, so a backup never overwrites the live database.

The backup dialog is a save-mode QFileDialog with DontConfirmOverwrite set, a default suffix of "db" and a "数据库备份文件 (*.db)" filter. With overwrite confirmation turned off, a suggested name equal to the live "Region.db" would let the user replace the database in use with one click. The dialog should preselect the catalogue's name with today's date appended, resolved against QDir::current(). A dated name also keeps earlier backups apart instead of piling them onto one file. It is probably best to build the name from the catalogue's base name plus QDate::currentDate() rather than hardcode "Region".

In the test I want to pin down that the dialog's first selected file equals QDir::current().absoluteFilePath of "Region-yyyy-MM-dd.db" for today. This checks the directory, the base name, the date format and the extension all at once. Comparing against the absolute path catches a bare file name or the wrong folder. If the test runs just as midnight passes, the date could differ, but that is rare.